The update-check tests are flaky on slow or loaded machines. Every check in the fixture runs under a 300 ms time limit, so a check against a server that does answer can time out before its reply arrives. It then shows the wrong dialogs and fails the test for a reason unrelated to the behaviour under test. Only the case with a server that never answers should end by the clock. Every other check should finish on its own, with a generous limit kept only as a guard against a real hang.

Right now the fixture's init sets CheckUpdate::setTimeLimit(300) for every test. That means each data row of the main check test, including the ones where the local server answers with a page or a status code, runs under a 300 ms clock. When the machine is slow, the reply can lose that race, and the checker takes its timeout path, which records a different dialog sequence than the row expects. The wait-dialog test already works around this: it raises the limit to 600000 before start() and restores 300 afterwards, because that test must stay alive until the answerer cancels or stops it.

I'm flipping the default. I add a kGuardMs constant of 600000 and make it the fixture's limit. It exists only so a hung check eventually ends, and CTest's own timeout will normally kill the test first. In the main test, only the silent-server row, which never gets a reply, drops to 300 before start(). The limit goes back to kGuardMs right after start() returns, so a later row or test cannot inherit the short value. The wait-dialog test then no longer needs its own raise-and-restore pair, so I remove it. I considered just raising the single 300 globally, but then the silent row would wait ten minutes, so the per-row switch is needed.

The existing rows should pin down the result. Answering rows must produce their expected dialogs regardless of machine speed, and the silent row must still end through the time limit with the same dialogs, stamp and hidden checker.